Several browser test files each build their own HTTP requests to the local node to register a thread or post a record. The code is copied from file to file and has already drifted: some copies send a "dopost" field and some do not. Test setup should use one shared way of registering a thread and posting to it, so the tests stay consistent.

In the child-window test, registerThread builds an httplib::Client against node_->port(), sends a GET to "/thread.cgi/" plus the encoded title, and checks for status 200. post sends a multipart POST to "/thread.cgi" with cmd, file (threadFileName(title)), dopost and body, and checks for a 302. The thread page test has the same two helpers, and other test mains have their own post variants, one of which sends a name instead of dopost. Each edit to the node's form would have to touch every copy.

I'll move these into shared helpers: a registerThread(port, title) and a postRecord(port, title, body, optional name), both returning success, declared in localnode/nodeforms.h. In this test I keep the QVERIFY at the call site and drop the local request code. registerThread inside the class would otherwise hide the free function, so I qualify it as test::registerThread. A test should pin down that a post shows up as a record in the thread, and that a failed request fails the QVERIFY.